The pager form's controls still carry generic designer names: picWin holds the window miniatures, lblDesktop the desktop cells, Picture1 the off-screen capture picture, Picture5 the title strip, Timer1 and Timer2 the timers, mnuOptions the per-window popup menu, and so on. Reading the miniature placement and capture code means keeping a mental translation table, and "lbl" even suggests a label where the control is a picture box. I want these controls renamed for what they do, across the form, with no change in behaviour. Code that is easier to read is easier to fix.

The miniature code in this file works against a handful of control arrays and single controls whose names say nothing. PlaceMiniature checks picWin.Exists(v) and lblDesktop.Exists(desktop), then places picWin(v) at the scaled offset plus the cell's Left and Top. RefreshMiniature clamps the miniature's size to lblDesktop(1)'s width and height and moves it into lblDesktop(d). CaptureMiniature stages the grabbed picture in Picture1 before stretching it onto the miniature's surface with halftone, and BlankMiniature fills picWin(v) with its back colour. The logic is fine. What hurts is that a reader has to know that picWin means miniatures, lblDesktop means desktop cells (they are PictureBoxes, not labels), and Picture1 is only a scratch buffer.

So the job is purely a rename. In this file that means picWin becomes miniatures, lblDesktop becomes cells, and Picture1 becomes captureBuffer. Each name matches the role the surrounding comments already describe, for example "the size is clamped to the cell". The member declarations and the constructor need the same names, and the string names passed to the control constructors should follow so that debug output and any lookup by name stay consistent. That is probably worth a check against anything that looks controls up by string. Elsewhere the title strip, the query button, the title label, the selection shape, the two timers and the per-window menu get descriptive names too. Those are titleStrip, offerButton, statusLabel, selectionBox, foregroundPoll, refreshTimer and windowMenu. That touches SetupDesktops, PaintDesktopCell, LayOutStatusRow, OpenWindowMenu, mnuDesktop_Click and mnuWin_Click. Event handler names that embed the old control names, such as Timer1_Timer or picWin_MouseDown, probably need renaming as well if the framework binds events by naming convention. I need to look at that before deciding, because a handler left with its old name could silently stop firing.

I considered renaming only the members while keeping the old string names, which would be less risky. But a half-rename leaves two vocabularies for one control, so I rename both. I am also leaving the mnu* children such as mnuSummon and mnuDesktop alone. Their names are already readable, and keeping this change narrow makes review easier.

Edge cases are mostly about not changing behaviour by accident. The guard conditions must keep their exact shape. That means v < 1 and desktop < 1 bail out early, both arrays are checked with Exists, and the clamping still uses cell 1's width and height rather than cell d's. I only rejoin the Move call onto one line now that the shorter names fit, and its argument order stays as it is. The ZOrder raising loop over Table for on-top windows keeps the same condition, with only the array name swapped.

Because nothing functional changes, the existing tests should pass without edits apart from the renamed identifiers they touch. The useful thing to pin down is a test that builds the form, adds a window and places its miniature in desktop 2. It then checks that the miniature's Left and Top equal the scaled offset plus cell 2's position, and that its width is clamped to cell 1's width. A second test should check that the renamed timers still fire and the window menu still pops up. That catches any handler binding broken by the rename.

Finally I will search the whole project for the old identifiers, including the string literals. That should make sure no leftover reference compiles against a stale name or fails a lookup by name at runtime.